The stop/reload button beside the browser's address field is not attached to the field. It sits loose on the root view, so it does not line up with the field or move with it. It also has no pressed-state image, and it stays visible while the user types an address. It should act as the field's right view: pinned to the field's right edge, centred vertically, hidden while editing and shown again afterwards. Editing should also lay the field out properly on phones and on tablets, because the address bar looks broken at the moment.

Right now loadView parents stopReloadButton_ to root and sizes it 26 by 30, but nothing ever moves it. It ends up wherever the root view's layout leaves it, unrelated to locationField_. Only the normal state has an image. The controller has textFieldShouldReturn but does nothing when editing begins or ends, so the button stays over everything while the user types. The toolbar gets its items as a literal list holding only the field item.

I could keep the button under root and work out its position from the field's geometry, but that breaks whenever the field is resized or the bar animates. Making locationField_ its parent means it moves with the field. A small helper can then place it flush right, using std::max so a narrow field cannot push it to a negative x, centre it vertically, and raise it above the field's own subviews. I call that helper once at load and again when editing ends, because the field may have changed size. I also give the highlighted state the reload image, so pressing the button does not change its look.

For editing, textFieldDidBeginEditing and textFieldDidEndEditing each check that the field is locationField_ first. Begin hides the button; end shows it again. On a phone (DeviceDetector::isIpad false), the field is set to 37, 7, 320, 31 at both points. On a tablet its geometry is left alone. I keep the toolbar items in two lists, one full and one with just the location field, so the editing and normal sets can differ. Today both lists hold only the field. The header needs the new overrides, the helper, the lists and accessors for the toolbar, button and search bar. The test should check, for both phone and tablet, that the button's parent is the field, that its image is set and that its right edge is at field width minus 1. It should also check that the button is hidden during editing and visible after, that the field geometry matches per device, and that the toolbar ends with one item whose custom view is the field.